In the dialog, the map view of a trip and the trip info panel each work out separately which recordings belong to the open recording's trip. That includes the fallback where a recording in no trip counts as a one-recording trip of its own. The two copies can drift apart, so the map and the info panel might disagree about what the trip is. Both views should share one definition of the open recording's trip and behave exactly as they do today.

Right now ShowTripOnMap and ShowTripInfo both start from m_openName. Each asks m_trips.Members(m_trips.TripOf(open)). If that comes back empty, each builds a lone TripMember with the open name and fills its startS through RecordingStartSeconds. The two blocks are word-for-word the same. That duplication is the real problem: a later tweak to what counts as the trip, such as the fallback's start time, could land in one view and not the other. I am pulling it into a single file-local helper next to the other anonymous helpers at the top. It takes the CTripIndex by const reference and the open name, and returns the member vector. I am not making it a member of the dialog. It only needs the trip index and a name, not dialog state, and a free function keeps that dependency plain. Both callers now hold the result as const. That should be fine, since they only read it, iterating in one and calling TripLengthMeters and front() in the other.

The edge cases stay as they are. The non-empty result from Members passes through unchanged. The empty case still yields exactly one member, so ShowTripInfo's members.front() is never called on an empty vector. The fallback still ignores RecordingStartSeconds' return value, as before. I probably need to check that Members and TripOf are const on CTripIndex, or the helper's const reference will not compile. A test should check two cases. A recording inside a trip yields that trip's members. A recording in no trip yields one member with its own name and start time, matching what both views produced before.